The day's list, calendar and progress add up calories and the three macros, but not the other nutrients a product can now carry, such as fiber, calcium or vitamins. Diary rows from an older version, or rows that hold only the macros, have no such values at all. When a day is read, every portion that has no other nutrients of its own should get them from the product table, scaled to its grams. A row that already carries its own keeps them. The day's sum should report each nutrient's amount and how many rows knew it and how many did not.

Today a day is read from its diary file and put into a MealList, and DaySum covers calories, macros and row counts. Portions added now can probably carry the product's other nutrients, worked out for their grams and saved in the row. A day written before that, or a row ending after the macros (or even after calories, as in "Milk;250 g;64;250;160;"), has nothing beyond them. Summing only what each row holds would leave older days with no fiber or calcium, and mixed days would look falsely low.

The fill should happen when the day is loaded into the list. I plan to give the list a snapshot of the table's nutrients, via something like Table.NutrientSnapshot() passed to Meals.Replace. Each row without its own values then takes the product's by exact name, multiplied by grams over 100. I don't want to look the table up again at every sum. Doing that would let a later edit of a product change a day already eaten, which the portion test in the meal list guards against. A row with its own set keeps it whole. I do not merge in per nutrient from the table. So an apple row holding fiber and calcium stays without vitamin B12, even though the table says 0 for it. That B12 counts as unknown for the row, not zero.

Edge cases: blank lines appear in the list but are no rows, so they get no nutrients and don't count in the sum. A row with macros but no other nutrients is treated the same as one with calories only. Scaling must not lose precision in the sum; 250 g of milk at 113 calcium gives 282.5. The sum should hold, per nutrient, the amount, RowsKnown and RowsUnknown, plus a total Rows(). Readers of older diary files still need to work unchanged. The calendar and progress paths probably need the same snapshot passed in wherever they build a MealList, and that still needs a look.

The test writes a day with four lines: milk with calories only, milk with macros, a blank line, and an apple with its own fiber and calcium. It gives the table milk and apple with calcium and B12. It checks each row's nutrient text after loading, that the blank row is empty, and that Rows() is 3. It checks calcium sums to 404.5 with no unknown rows, B12 sums to 1.575 with one unknown row, and fiber is known for exactly one row.